When the catalogue index can't be used, orvalen-find reports the problem in English even under a Chinese locale, while its other messages follow the locale. The index messages should be worded in the user's language too. SQLite's own error text should stay as SQLite gives it.

Today CatalogueIndex::Open hands back its error and the set-aside notice as ready-made English strings, and Failure() is a string too. Callers print these as they are. The GUI even keys its "already told" set on the text, cutting it at " (" so that the same reason met at a different step counts as one problem. Because the words are fixed inside the index code, nothing downstream can translate them.

I'll have the index report a structured problem instead: a kind, a cause, the step, the SQLite code, the layout, the path and SQLite's check text. The CLI and GUI then each word it for the language. The CLI gains IndexProblemText and IndexReasonText taking the TextLanguage, and the GUI gains Qt versions of both. The GUI's de-duplication key is built from the fields, leaving out the step, so repeats are still told apart correctly. This also means the index unit tests must compare the kind rather than strings. A translation table over the old English strings would be brittle once paths and SQLite text are mixed in.

The new test corrupts index.sqlite with 5000 'z' bytes and runs under the Chinese locale. It checks the exact Chinese sentence, with SQLite's "file is not a database" left untranslated inside full-width parentheses. It then corrupts the file again and checks the English sentence under LANG=C.